When a save is interrupted, cleanup of its leftovers is incomplete. Only the backup with the usual name is considered; a backup that had to be written under a name of its own is never tidied away, even when it matches the saved file exactly. Cleanup also finds the folder and target again by path, so it can end up looking at something other than the file the save is working on. Cleanup should work on the same folder the save already holds open. It should also remove any backup for the target that matches it, while still keeping any backup that differs.

Today removeStaleSaveFiles opens the folder from the target path, then does two things. removeStaleTempFiles lists the folder and removes unused temp files that isTempFileName matches. removeNeedlessBackup checks the one name that backupPathOf gives. It opens the target with a plain ::open on the full path, which follows symbolic links, and removes the backup only if sameContents says the two match. Meanwhile the rest of the save is moving to work relative to a held folder descriptor: TempFile takes a folder, renames go through renameNoReplaceAt, syncFolder takes a descriptor, and randomSuffix and isRandomSuffix are now shared. That means backups can carry a random suffix of their own, and cleanup knows nothing about those names. It also still resolves everything by path, apart from the folder the save holds.

I'll add an overload of removeStaleSaveFiles that takes the folder descriptor, so the save can hand over its own. The path-based version just opens the folder and calls it. The listing loop already visits every entry, so it is the natural place to catch own-named backups: isOwnNamedBackup decides, and the matching entry goes to removeNeedlessBackup. I'll give removeNeedlessBackup the entry name as a parameter so one routine serves both the listed names and the usual backup name. A separate scan for backups would read the folder twice for no gain. isTempFileName now gets the target's file name, matching how the temp-file side works with names.

The target is opened with openat on the folder with O_NOFOLLOW. That keeps the comparison inside the folder we hold. The target path given here is probably already the resolved file, since link-following has moved out of this code, but that is worth checking in the caller. If the name is a link, or the target is missing or unreadable, the open fails and the backup stays, which is the cautious outcome. If the listing also reaches the usual backup name, the later direct check either finds nothing unused or compares a kept backup again, and returns harmlessly. The rule that a differing backup is kept must not change, because it may be the only whole copy.

Callers in the save path need to pass their folder descriptor. The header for this file needs the new overload declared. Tests should check several things. An own-named backup identical to the target is removed, and one that differs stays. The usual backup follows the same rule as before. Stale temp files are still removed, and files still locked by a live save are left alone. A target that is a symbolic link keeps its backup. Cleanup also works through a held folder descriptor after the folder's path has been renamed.